The horizontal covariance of a fix is scaled from the fit's unit-sigma value in two places: once inside the NLOS rejection solver and once in the plain Taylor path of the locator. Both solving paths should report covariance scaled the same way, from one place, so they cannot drift apart.

Today `NlosRejection::locate` computes `fixNoiseVariance(fit, sigma)` itself and writes `cxx`, `cxy` and `cyy` into its `NlosFix`. In `algorithm::algoLocate`, the branch that goes through `algoTaylor` and `algoFit` repeats the same scaling by hand. The fit's covariance is for sigma = 1. It is scaled by the noise variance, or by the fit's own misfit when the residual test fails. That rule now sits in two copies, and any change to it has to be made twice. I'd rather have the solver return only the position, left-out indices, set and fit, and have `algoLocate` scale once after either branch, just before `learning.learn`.

Both branches already return nullptr early on failure, and both leave `fix.fit` filled in. The NLOS path sets `out->fit = fit`. So the shared scaling always sees a valid fit. `NlosRejection::locate` will no longer set the covariance fields, and the `NlosFix` comment should say the caller scales them. Any other caller of `locate` probably needs a look, so it doesn't read unscaled zeros. A test should check that each path gives `cxx`, `cxy` and `cyy` equal to `fixNoiseVariance(fit, sigma)` times the fit's values, scaled exactly once.